A keyword-called buy_market_order or listen_for_trades can crash or work on freed objects. The bound arguments are only borrowed from the caller's tuple and keyword dict. Converting buy_token_quantity runs Python code through __float__ or __index__, and that code may empty or change the keyword dict. The entry then goes on to use the other bound arguments. The entry points should keep every bound argument alive for as long as they use it, whatever the conversion does. The str checks, error messages and traceback records must stay exactly as they are now.

Right now bind_arguments fills a plain PyObject* array. Each slot holds an item taken straight from the args tuple or the kwds dict, and none of them is a reference the entry owns. bind_order_arguments then calls quantity_from on values[3]. For anything other than an exact float, that call reaches __float__ or __index__. Afterwards the entries pass values[0..2] to create_buy_market_order and create_listen_for_trades, and listen_for_trades also passes values[4]. If the conversion drops the dict's entries, those pointers may point at freed objects. The tuple keeps positional items alive, but keyword-bound values depend on the dict alone.

I plan to make the slots owning. The Ref type becomes the element type of the values array. bind_arguments and bind_leftover_keywords store each tuple item or dict value through Ref::borrow, which should take a new reference to the borrowed pointer. The references are then released when the array goes out of scope at the end of the entry. I could instead take a reference only to the quantity or only to the keyword values, but that is fragile. Every path through the binder, positional or keyword, should give the same ownership. The header comment should also state why the values are owned.

Some things have to change together. The declarations of bind_arguments and check_str_arguments need to take Ref arrays. bind_order_arguments needs a Ref* parameter. All three entries need Ref arrays and must call .get() where they pass the values on. sign_request_entry runs no Python code between binding and use, but it shares bind_arguments, so it changes as well. Some edge cases need care. A failed bind leaves some slots empty, so a default Ref must be null and release nothing. bind_leftover_keywords can overwrite a slot when a parameter is bound again, so assigning to a Ref has to release the old reference. I still need to check that the create functions take their own references and do not steal the borrowed .get() pointers.

A test should call buy_market_order and listen_for_trades with the str arguments as keywords. The quantity object's __float__ should clear the keyword dict it can reach, probably found through the gc module. The test then checks that the call still produces a working coroutine holding the right strings, with no crash under a debug or sanitizer build. It should also confirm that the existing TypeError messages are unchanged.